When a player confirms a new name on the name entry screen while an earlier score request (still carrying the old name) is outstanding, the scores are not sent with the new name right away. Confirming a name should immediately send the scores under that name, close the screen and leave no pending forced send.

The name entry screen is open when ZOLT_OptCred is 3, and ZOLT_CanSend being 0 means a request is still in flight. As I read it, confirming with Enter probably only closes the screen or sets ZOLT_ForceSend. That either waits for the in-flight request to clear or goes out later, so the new name does not reach the server at the moment the player commits to it. The existing test about the forced send going out at the end of the next update suggests that deferral is the normal route. Confirmation is a deliberate act, though, so it should trigger its own send regardless of ZOLT_CanSend.

My plan is to have the Enter handler for the name screen send the scores directly and clear ZOLT_ForceSend, so nothing fires a second time. The test sets ZOLT_CanSend to 0 and ZOLT_OptCred to 3, then presses Enter once. It checks three things: ZOLT_OptCred returns to 0, exactly one request is recorded, and ZOLT_ForceSend is 0. It then decodes the Score field with the existing scoreprotocol helpers and confirms the name slot holds "Ada" padded, which proves the request carries the newly entered name and not the old one.